The road layer is the last piece still drawn through the old draw-pass scheme, while trees, chunks and the world painter are moving off it. Roads need to take part in the world painter's cached cells like the other world objects. When a road is laid or removed, only the cells it can reach should be repainted, and untouched cells should stay cached. The half-transparent build-mode cursor should still follow the mouse every frame. Long stretches of edits between two looks must not let the record of changes grow without bound.

Today `RoadManager::draw` reads the pass pointer from the fourth field of the `DrawEvent`. On a frame pass it calls `keepFrameState`, which stores the window size and view rect, asks `DrawPass::repaint` to redo a 180-pixel square around every tile in `mChangedTiles`, and then clears that list. It draws the cursor piece when `DrawPass::draws` says live content is wanted, and draws every road when the static part is wanted. The world painter now builds its `DrawEvent` from only the target, the visible rect and the seconds, and it includes `Painting.hpp` in place of `DrawPass.hpp`. So this code has to become a painter that the world painter can question, as `Tree` and `Chunk` are becoming.

The painter questions are the paint bounds, whether the object is moving, a look value, whether anything changed within an area, forgetting changes, and painting an area. For roads, `isMoving` is false because the pieces are static. The look has to change whenever the set of pieces changes, so I keep a counter that goes up on every batch of changed tiles. `getPaintBounds` is the union of every road's reach. I pull that 180-pixel square out as `reachOf` so that the bounds and the change test use exactly the same rectangle. With no roads the bounds are an empty rect. `paint` becomes const, so `placePiece` only positions `mSprite`. The loop draws a piece only if its global bounds meet the area, and resets scale and rotation once at the end. This probably requires `mSprite` to be mutable in the header, which I still need to check.

Change tracking is the subtle part. Before, the list was drained once per frame pass. Now it is cleared only when the painter calls `forgetChanges`, and the painter may go a while between looks, for example while the atlas is unusable. I route both the update path and the click-erase path through one helper. That helper ignores empty batches, so an update with nothing dirty does not bump the look and force needless repaints. It appends to the list until the list would pass 256 entries. Past that, it sets a flag, drops the list, and `changesWithin` answers true for every area, meaning a full repaint. Erased tiles stay in the list even though they leave `mRoads`, so the cells where a road disappeared still get repainted.

The cursor cannot live in the same painter, because it moves every frame while the roads are cached. Splitting it into its own painting object keeps that difference clear. The object takes the owner, the square sheet's texture and piece rect 1, which is the same rect the old code used. Whether it draws only in build mode and at half alpha is up to that class, and I need to confirm it keeps the old 127 alpha and 45-pixel origin. `draw` now records the window size and view rect on every call, then hands both the cursor painting and the roads to `WorldPainter::draw`. Computing a piece's rect moves into a small helper that both the constructor loop and the cursor setup use.

I still need to update the header with the new members, the const signatures, the painter base and the cursor type. `DrawPass` includes elsewhere probably go away with it.

Tests should check these points. An empty batch leaves the look unchanged. A laid tile makes `changesWithin` true for an area touching its reach and false for an area far away. Exceeding 256 listed changes makes every area report a change until `forgetChanges` runs. `paint` skips pieces outside the area and leaves the sprite unscaled and unrotated afterwards.